Expressions on very small doubles give wrong answers. A value like 1E-300 sits below the decimal's range and is treated as zero: LG and LN fail, SIGN of a tiny negative gives 0, and 1/1E-300 looks like division by zero. These should evaluate normally, without errors.

Some checks in the expression functions, such as comparing an argument with 0 or 1 and the zero-divisor test for division, probably look at a double through its decimal form. A double whose magnitude is below what the decimal can hold then reads as exactly zero. So LG(1E-300) and LN(1E-300) hit a domain fault, SIGN(-1E-300) returns 0, and 1/1E-300 reports division by zero, even though the double itself is a valid nonzero value. I want those comparisons to use the double as it is when it falls outside the decimal's range. Within the range, the 15-digit-text conversion stays the rule, as the array statistics elsewhere rely on it.

The test should pin down exact output text and a zero CalcErrorCount for each case, with the error log in the failure message. The cases are LG giving -300, SIGN giving -1, 1/1E-300 giving 1E+300, and LN giving -690.775527898214 at 100 digits.